The setup test "ChoosesAnotherPortAndDecodesOddBytes" does not do what its name says. It moves the fixture's usual device to port 5 and checks one ordinary band value, so odd identification bytes are never decoded. It also cannot tell whether the radio on COM3 was touched. I want the test to pick COM5 and get an identification from a separate radio whose band bytes no proper radio sends. Those bytes should still be decoded by their digit weights into the shown ranges and the stored limits. The COM3 radio must hear nothing, and the setup window must close afterwards.

Today the test calls device.attach(platform, 5), picks the fifth port option and presses OK. It checks Comm_Port and the "COM5" panel, advances 100, and expects Band_A_Low to be 136. Finally it expects that the setup form is not loaded with its link port still open. That only proves a well-formed frame decodes (100 plus two BCD digits). The odd cases go untested: a nibble above 9, a second band below 100 MHz, a hundreds byte above 1. Because the shared device moves to port 5, nothing shows that COM3's radio was left alone either.

I'll give port 5 its own Sim_Device set to the eight-byte identification form. A rewrite hook waits for sim::kIdentStart and replaces the next six bytes with 0x12, 0x3A, 0x00, 0x99, 0x02, 0xFF. A position counter drives the hook, and the test checks that it reaches 6, so a frame that never passed through the hook cannot slip by. Weighting each nibble and the hundreds byte gives VHF 112–140 and UHF 99–365. The test checks both panels ("VHF: 112-- 140 MHZ", "UHF: 99-- 365 MHZ") and VHF_Low/High, UHF0_Low/High, Band_A_Low and Band_B_High. I still need to look at whether the decoder really weights bytes this way rather than rejecting or clamping them.

The reply arrives asynchronously, so I wait with advanceUntil on panel 7, capped at 100, instead of a fixed advance. I also pin that the odd device opened exactly once and that radio.log() stays empty. After a further advance, the stronger statement is that Form_setup is no longer loaded at all, not just that its port is shut.